Restoring a set checks the free space on the target against the total size stored in the set's trailer. A damaged or forged set can understate that total, so the check passes and the restore can still fill the disk. The check should count what the entries themselves record.

Today RestoreFullSet calls CheckRestoreFreeSpace with trailer.sourceBytes right after opening the set, before the entry table is read. That number is only a claim from the trailer, and nothing ties it to the entries that are then restored. Since the whole table is already read and checked before anything is written, I can move the free-space check after ReadEntryTable and feed it a sum taken from the entries. Refusing a set whose trailer disagrees with its entries is another option, but it would turn a set that can still be restored into an error. Counting the entries directly answers the real question of how much will be written.

I'll declare a small helper in this header, next to CheckRestoreFreeSpace, that adds up fileSize over the entries that are not folders. Folders carry no bytes. An empty set sums to zero, so a check of zero against the free space never gives R13, though it still gives the W01 warning when the free bytes are below kRestoreSpareBytes. The helper takes an EntryList, so the header needs archive_format.h, which is probably where that type is declared. A test should build a set whose trailer understates its entries and expect R13 or the W01 warning, based on the entries' total. A second test should check that folder entries add nothing to that total.